Undo in the window gives no choice: it picks one run from the journal by itself. That run may belong to another database, may have changed nothing because every table failed, or may be an undo that was just made. The user can neither see which run will be taken back nor pick an older one. The window should instead list this database's runs that changed rows, newest first, with a sensible default already selected, and undo the run the user chooses, including an earlier undo. This gives the window the choice the command line has by run number.

Today `Form1::UndoLastReplace` asks `session::chooseRun` for a single journal entry and prompts "撤销第 N 次运行…？" about it. Only after the user says yes does it call `LinkConn()` and check `session_->spec().holds(last->info)`. If the run belongs to another database, the user answers a question and then gets a refusal. A run whose every table failed, or an undo just made, can also come up first. The command line is moving to "newest replace that changed rows" and to undoing a specific run by its number. The window has no way to name a number.

I want the window to show the runs and let the user pick one. That means reading all of `journal_->runs()` and connecting before anything is shown, so `LinkConn()` moves ahead of the prompt. Then I can drop runs the current spec does not hold and hand the rest to a dialog. If nothing is left, the old "没有可以撤销的替换。" message still applies. If the dialog is cancelled or returns no choice, the method returns quietly. The chosen entry then flows into the existing confirmation and undo path. I prefer this to extending `chooseRun` with more rules, because no rule tells which of several runs the user meant.

The list has to leave out runs that changed no rows, such as one refused by a trigger on every row. Undo runs stay in, because the user may want to take an undo back. Each row shows the run number, a description ("把“a.com”替换为“b.org”" or "撤销第 4 次运行"), a table count, a row count and a status. The status is either "未撤销" or "已由第 5 次运行撤销". The preselected row should probably be the newest replace not yet undone. In the scenario I have in mind, that is run 1, not the undo run 5 and not run 4, which run 5 already took back. That matches the command line's rule of never undoing the undo just made by default.

Existing window tests need adjusting. In the conflict test, the undo after a hand edit now opens the list first. Setting `fx.ui.onDialog` to nothing there accepts the dialog as it opens, with its default selection. In the test where the command line replaced through a link, the window must select run 2 in the `UndoRuns` table before accepting. The fake UI probably needs to expose `onDialog` and `dialogTitles` and to run dialogs through `ui_.Exec`. That still needs a look.

A new test should build the awkward journal on purpose. Run 1 changes rows. Run 2 is refused by a trigger. Run 3 replaces in another database file. Run 4 changes a row and run 5 undoes it. The test then opens the window and records what the dialog lists and which row is selected.

It should pin down several things. The dialog title is exactly "撤销上次替换". The rows, in order, are 5, 4 and 1 with their descriptions, counts and statuses, so runs 2 and 3 are absent. Run 1 is preselected. The confirmation prompt names run 1, and the rows return to the original contents. No unexpected boxes appear. A second pass then selects run 5 and accepts. Taking that undo back replaces run 4's row again, so the table equals the original with "some" in the second row, proving an undo is itself undoable from the list.